The firmware update tool needs its one window defined. That window should show each of the instrument's seven boards (main board, control panel, five sensor boards) with the version each last reported and the firmware image ready for it, and manage the connection to the instrument. When no board answers after connecting, it should reopen the link. It should update the chosen boards one after another with per-board and total progress, and keep the file-stamping tool behind Ctrl+Alt+F8. This is what makes updates understandable and safe to run from one place.

I am writing the declaration of the dialog from scratch, so the job is to settle its shape: which state it owns, which slots the interface and the update engine talk to, and which small helpers the implementation relies on. The class derives from QDialog, keeps a pointer to the generated Ui_trvLoader, and forward-declares the Qt widget and event types so the header stays light. Of the project's headers it only includes hexreader.h, trvinterface.h and trvupdater.h, because it holds HexReader members by value and uses the enums from the other two.

The central decision is how an update across several boards runs. I could create one engine per board up front, but the boards share a single link, so only one step can run at a time. So I keep one trvUpdater pointer, null while no update runs, and a queue of PartType values for boards whose step has not begun. nextUpdate releases the finished engine and starts the next one. updateSteps, stepsDone, stepRange and currentPart are enough to turn per-step range and position signals into a total bar without a second engine. Three HexReader members are enough: the five sensor boards get one shared image. That is why setFileState takes the reader as a parameter and not a per-part lookup.

For the reported versions I use a small struct with one named QString per board. I prefer that to an array indexed by the enum, because the enum's numeric values are not something I want spread through the code. Its of() accessor returns null for NoPart and any value outside 1 to 7. The same rule applies to partBar and partCheckbox, which give null for an invalid part. setCheckEnable, setChecked and the showState/showProgress family must then quietly do nothing for such a part rather than crash. versionReceived and reopenTimer cover the case where a board never answers after a connect: reopen drops and reopens the link only when nothing has arrived.

Selection has one subtlety that I want written down in the header. isChecked is true when the box is enabled and either checked or advanced mode is off. Outside advanced mode every enabled board takes part no matter what its box says, and advancedClicked is the switch between the two. showState comes in two forms. One writes a text followed by the percentage, and an empty text leaves the bar blank. The other maps an engine state and error to the row's look and, for currentPart, to the total bar's text. Because the look is set through dynamic properties that the style sheet selects on, I also declare a free repolish helper that makes the style sheet apply again. Next to it goes partName, which returns "Sensor Boards", "Control Panel" or "Main Board".

The event overrides are keyPressEvent, closeEvent and showEvent. closeEvent probably has to refuse or cancel while updater is non-null, and keyPressEvent likely keeps Escape from closing the dialog during an update. The implementation file still needs a look on both points. The checksum tool is reached through a QShortcut member bound to calcChecksum. The source file, the .ui form and the build list have to match these names.

A test should pin down formatByteCount, which must give a three-character number followed by its unit, such as " 89 kB". It should check that partName returns the three group names. It should check that partBar, partCheckbox and ReportedVersions::of return null for NoPart and for a value just past 7. Finally it should cover the isChecked truth table across enabled, checked and advanced mode.